When a DXF file contains POLYLINE entities that are polygon meshes (flag 16) or polyface meshes (flag 64), the reader draws nothing for them. It only counts them as skipped POLYLINEs. Drawings that model surfaces this way come out with gaps.

These meshes should appear as wireframes. A polygon mesh should show its grid lines, with rows and columns closed when the mesh flags say so. A polyface mesh should show the edges of each face, leaving out edges the file marks as invisible. Malformed data, such as out-of-range vertex indices or mesh sizes larger than the vertices supplied, must not crash the reader and must not draw stray lines.

Right now `readPolyline` reads the header groups and then walks the VERTEX records. It collects positions into `m_vertices`, skipping spline frame points marked with vertex flag 16. After SEQEND, any polyline with flag 16 or 64 goes to `m_ctx.countSkipped("POLYLINE")` and is dropped. The vertex loop also ignores groups 71–74, so the face records of a polyface are read as if they were ordinary points, and the header sizes M and N (71 and 72) are never kept.

I will read 71 and 72 from the header into `meshSizeM` and `meshSizeN`. I will work out once whether the polyline is a mesh. Inside each VERTEX I will catch codes 71–74 before the switch and store them in a four-slot face array. For meshes, a vertex with flag 128 but not 64 is a polyface face record and goes into a face list. Every other vertex is a position. Mesh vertices then bypass the normal bulge and spline handling. The drawing itself goes in a new `emitMesh` helper, declared in the header next to `emitPolyline`. It uses `place` and `style` the same way the other emitters do, so block placement, layer and colour behave as usual. I could reuse `emitPolyline`, but it builds one outline with bulges. A mesh needs many independent open or closed lines, so I call `addPolyline` directly once for each line.

For a polyface, the face's corner count is the number of leading nonzero indices, up to four. If every index is positive and within the vertex count, the face becomes one polyline, closed when it has more than two corners. Otherwise I go edge by edge. An edge starting at a negative index is hidden, so I need the start to be positive. The end index is taken as an absolute value, because its sign only governs the next edge. An edge is drawn only when both ends are in range and differ. This way a face that names vertex 99 keeps its sound edges and loses the rest, rather than reading past the end of the point list.

For a polygon mesh, M rows of N vertices become M row lines and N column lines. Rows close when flag 32 is set and columns close when flag 1 is set. I think that matches the DXF meaning, where 1 closes in M and 32 closes in N, but I will check the mapping against a sample. If M or N is not positive, or M×N is more than the vertices that arrived, I clamp N to between 1 and the point count and take M as the number of whole rows that fit. Indexing then stays inside `pts`. I compute the product in 64 bits so huge header values cannot overflow. The shared `add` lambda drops any line with fewer than two points, so a degenerate one-column mesh draws no zero-length rows.

`emitMesh` returns early when placement fails or there are no points. A mesh with no vertices therefore draws nothing, and it is no longer counted as skipped either. That is acceptable but worth keeping in mind.

The test should use a 2×3 polygon mesh and check for five lines, three-point rows and two-point columns, with known coordinates on the last column. It should also include a polyface with a clean triangle, a face whose first edge is hidden, and a face naming vertex 99. That gives a closed triangle plus exactly the sound edges, each with checked endpoints. Finally it should confirm that the skipped-entity count for POLYLINE is zero.